The row type that screens build and pass to the form list is named ListRow, and the helper that adds those rows is AddListRows, yet both feed the Form* API (FormList, FormItem, kFormCheckBox). Give them names consistent with the Form family so screen code reads uniformly.

Today the etiology screen's EntryRow builds a ListRow, setting kind to kFormStaticText or kFormCheckBox from the entry style. BuildEtiologyScreen then hands screen.rows to AddListRows to fill a FormList. Everything around the row already uses the Form prefix (FormList, FormItem, kFormCheckBox), so "List" is the odd one out and suggests a separate list abstraction. This is a pure rename. I am not adding an alias or keeping a forwarding AddListRows, because a leftover alias would keep both spellings in use. Behaviour stays the same: same fields, same return count.

Every user has to move together, or the build breaks. That covers the syndrome, mitigating, allergy and susceptibility composers, the RowList test helper, ExpectRows and Show in the case-screen fixture, and the ListRows test. The declaration in the shared header and any other callers still need a look. The existing test, which checks that rows become items on their own line or the same line and that the returned count is correct, already pins this down once its types are renamed.